The netlist array and instance types each carry a hand-written rich-comparison function. The two are near-identical, and the same duplication shows up in list-building code elsewhere. I want one shared equality-comparison path for value classes, so behaviour stays consistent and new types don't copy the boilerplate again.

Today array_compare and instance_compare do the same thing. Each returns NotImplemented unless op is a compare op and other passes the class's check. Each takes a Shared borrow on self and then on other, returning null if either borrow fails. Each then hands the equality of the underlying values to equality_result. The only differences are the class and the accessor, array_of or instance_of. I'll put a template parameterized on the class next to pydantic_method, reading C::value on both objects. The class structs then need a static value accessor, which I still need to add or check. I'm not making it a lambda per spec, because a template stays a plain function pointer for compare_entry.

NetlistInstanceClass::check accepts subclasses such as PlacedInstance, and only the base layer is compared. That comment moves to the slot row. Tests should check: ==/!= between a PlacedInstance and a base instance, NotImplemented for a foreign type, and ordering ops returning NotImplemented.